If a module's start-up step is ever left out of the conversion tool, the class names it stores stay unknown. Every database naming them then fails to load, and no test notices. The conversion tests should fail at once when any module's classes are missing.

The conversion tests check version handling, for example that a version parameter is compared exactly, but nothing confirms that every module's stored classes are known to the registry. A forgotten start-up call shows up only when a real database fails to load, far from its cause. I still need to confirm how start-up runs in the test binary. It probably happens in the test setup or through static initialisation, and the new check depends on that.

I prefer asking `ClassRegistry::isRegistered` for each expected name over loading one sample database per version. It is direct, and streaming the name into the failure message points straight at the missing class. The list should cover the base classes (TPObject, TProperties), the debug entries, the TOC classes, and every versioned title and sound-carrier class from 2_5 through 2_5_5. When a module gains a stored class, that class has to be added to this list.